The OpenGL tab is the last big settings page whose controls sit directly on the main window class. Its two dozen gl_* checkboxes, mipmap and particle steppers with their readouts, lightmap radios and video combo boxes are fields of TForm_Zov, and their readout handlers live in the window's main source file. The gun, sound/mouse and deathmatch tabs are already pages of their own. The OpenGL tab should follow the same pattern, so the window class shrinks and every tab is organised the same way. The snapshot test must keep checking every OpenGL control against its config key.

Today TForm_Zov declares every OpenGL control itself: the gl_3dlabs_broken through gl_ztrick checkboxes, gl_dynamic, cl_particles and Full_screen, the mipmap, particle, intensity, gl_modulate, gl_swapinterval and Brightness steppers with their _txt readouts, the lightmap radio buttons, and the resolution and texture-mode combos. Its form_main.cpp carries updownClick and one click handler per stepper. The window's builder creates all of this through file-local helpers: named, label, paintText, setTextColor, group, and the CHECK, RADIO and STEPPER macros. Other tabs are already reached through gunPage, soundPage and dmflagsPage, so the OpenGL tab is the odd one out.

I am moving that tab into an OpenGLPage that owns those controls under the same field names. The window keeps a pointer, openglPage, in place of Frame_Video. The builder helpers that the OpenGL construction needs move into a shared page_kit, so the window and the page use one copy. The window file then only pulls in named, paintText and setTextColor from there. I could have left the fields on the window and only moved the construction code. But the other pages show the settled pattern: the page owns its widgets and the window reaches them through a member. Keeping the field names unchanged means every consumer only gains an openglPage-> prefix. The config keys and the readout rules do not change at all.

The consumers have to follow. config_snapshot in the settings file reads each gl_* checkbox, cl_particles and the rest through openglPage, and so it includes the new page header. Whatever applies a loaded config back onto these controls, and the interlocks and pictures in form_previews.cpp that touch the mipmap and lightmap images, probably need the same treatment. I still need to check those. The header comment listing what form_main.cpp holds should drop "readouts", since the stepper handlers leave with the page.

In this test file, snapshotReadsTheControls ticks a set of master checkboxes and then walks a table pairing each checkbox with its config key. It sets combo indexes and several radios, then checks a table of readouts whose text no stepper position would produce. All OpenGL entries in those tables, plus cl_particles in the master list, now go through w.openglPage. The keys stay exactly as they are, including the quirk that gl_ext_point_parameters maps to "gl_ext_pointparameters" and Full_screen to "vid_fullscreen". The expected values stay as they are too. The test should keep proving that every OpenGL control feeds its own key, and that a readout's current text is what lands in the snapshot, not a value recomputed from the stepper position.

One edge case needs a look. openglPage starts as nullptr, like gamePage, while some tabs are made lazily through PageSlot and build_page. If the OpenGL page is built on demand, the test and config_snapshot dereference it directly. They will only work if the Fixture, or the snapshot path, forces the page into existence first. I need to confirm it is created when the window is constructed, or that build_pages runs before these reads.

Object names matter as well. The old CHECK and STEPPER macros named each widget after its field through named. The page must do the same, so that tests and accessibility tools that find controls by name keep finding gl_cull or mipmap_sky_updown. The text-colour handling through setTextColor must also survive the move, so that designed colours still lighten on a dark palette.